Simulated hunts should be able to record where each fox really was, so that a finished hunt can be scored against the truth. Today the log line format has no way to say this. A log should be able to carry, right after its header, one line per fox giving its true position in WGS84 degrees. These lines are read back into the log but are not treated as events. Malformed ones are reported as bad lines.

Today the line encoder and decoder handle header, bearing, position and edit lines. LineDecoder::Decode dispatches on the "type" field, and anything unrecognised becomes LineKind::Unknown and is skipped. A "truth" line would therefore be silently counted as unknown. I add an EncodeTruth and a DecodeTruth alongside the others, plus a Truth branch in Decode that fills DecodedLine::truth. The encoder writes type, fox, lat and lon, and rounds the positions with Degrees9 just as bearings are rounded. The decoder reuses FieldReader: ReadWhole for the fox, limited to 1..kFoxCount, and ReadNumber for lat in -90..90 and lon in -180..180. All three fields are required. Extra fields such as "height" are skipped the way other lines skip unknown fields. I keep truth out of the Event variant because the state at a time must not see it.

Elsewhere, the header needs a TruthFox struct, LineKind::Truth, and a truth member on DecodedLine and on Log. The block reader collects truth lines in file order. Tests should check that encoding rounds to 1e-9 degrees and decodes back equal. They should also check the bad-line messages for fox 0, a missing lon, and lat 91. A reader test should show that truth lines leave the event count alone and that an invalid fox is reported by its line number.